The French wording of our dialogs is inconsistent. The message boxes, input box and file dialogs use captions we typed ourselves, such as "Regarder dans :", "Nom du fichier :", "Types de fichiers :", "Oui" and "Non". Everything else inside those same Qt dialogs speaks Qt's own French, which uses different words. Our buttons also lose the keyboard mnemonics Qt's French gives them. Please make these dialogs use Qt's French throughout. Also, the file dialogs should open showing only the file names, as the original platform's dialogs do, rather than a detailed view.

Today QtDialogService relabels nearly every piece of text Qt would have supplied. In messageBox, each button from answersOf is added as its standard Qt button and then renamed through a local caption() helper. That helper maps Cancel, Yes and No to "Annuler", "Oui" and "Non", and falls back to "OK". inputBox overrides its OK and Cancel button texts. The shared prepare() helper for file dialogs writes its own LookIn, FileName, FileType and Reject labels, and showOpen adds an "Ouvrir" accept label. The rest of each dialog is still translated by Qt, so one window ends up with two vocabularies. Our hand-written captions also drop the ampersands that Qt's French uses for mnemonics.

The cause is simply that we translated in code instead of letting Qt do it. Once Qt's French is in force, every one of these overrides is redundant at best, and at worst it contradicts the wording Qt uses elsewhere in the same dialog. So I am deleting the overrides rather than correcting each string by hand. Correcting them by hand would only chase Qt's catalogue and go stale the next time it changes. caption() and the QPushButton include exist only for the relabelling, so both go. messageBox keeps adding the standard buttons and keeps choosing the default and escape buttons from qtButton, which is unchanged.

All of this depends on Qt's French translation actually being loaded wherever these dialogs run. That covers the application start-up and the test harness, since the new expectations assume it. I still need to check where the translator is installed. If it is missing in either place, the dialogs fall back to English and the tests will say so.

The second request is the view. prepare() keeps HideNameFilterDetails, so the filter combo still shows only the descriptions while the patterns are still used for matching. It will also set QFileDialog::List, so both open and save dialogs start on plain names. I will extend the comment above prepare() to say so. caselessPattern and the save path's DontConfirmOverwrite are untouched, because confirmSavePath still asks about replacing in French.

There are two edge cases to watch. First, the ampersands are now part of the button texts, so anything that compares captions must expect "&Oui" and "&Non". "Annuler" and "OK" carry none. In the message-box test, the YesNoCancel caption list changes order to "&Non", "&Oui", "Annuler". That is probably because the test collects the captions in a sorted order, where the ampersand comes before letters. The escape mapping itself does not change: Escape still gives No for YesNo and Cancel for YesNoCancel. Second, the default-button check in the look test must now read "&Oui".

For the file dialogs I want a new test that opens both the open and the save dialog, as importing with multi-select and as "Enregistrer sous...". It should check that LookIn is "Voir dans :", FileName is "&Nom de fichier :", FileType is "Fichiers de type :" and Reject is "Annuler". The accept label should be "&Ouvrir" for open and "&Enregistrer" for save, and the view mode should be List. The test then rejects each dialog. Pinning Qt's exact strings is deliberate: if the translation stops loading, or someone reintroduces a hand-written label, the test fails.